Constants in the editors code, and in other parts of the project such as the shell's upgrade steps and the radio settings model, are named like ordinary identifiers: Working, AtBaudRates, ErasedByte, AtPageCaption and so on. Readers cannot tell at a glance whether a name is a compile-time constant, a local, a member or a type. The project should follow one naming convention in which every namespace-scope and file-local constant carries the usual k prefix. Behaviour must not change at all: the same values, checks, messages and image reads and writes.

This file reads the AT interface settings out of the EEPROM image, range-checks them and writes them back. Today it has a file-local constant named Working. It is passed to image::ReadField and image::WriteField to say which copy of the image to use. It also relies on many header constants named without a prefix: AtNacUseChannel, AtNacAcceptAll, AtFlowNone, AtFlowHardware, AtRoutingPeripheral, AtBaudRates, AtDefaultBaudIndex, AtPageCaption, AtRoutingConflictMessage, ErasedByte and ErasedWord. In code like CheckAtInterface, a bare AtNacUseChannel next to at.txNac looks like just another variable. That is the whole problem: it is a readability and consistency issue, not a defect.

The fix is a rename to the k-prefixed style across the project, done as one sweep. The header that declares these inline constexpr values is renamed together with this file, so the two must move in step. I also have to change every other user of the header. Some names are defined elsewhere and used by other files: kSelcallIdentCount, kSelcallIdentAlphaSize, kMsmEmergencyItems, kConfigFormatVersionAddr and the like. The radio settings and shell upgrade files are being renamed to the same rule too, so those renames have to land together or the build breaks. I'll need to grep the rest of the tree for the old names, including tests and any other editor pages that use AtBaudRates or ErasedWord, since those may still need a look.

I considered alternatives. Wrapping the constants in an enum or a small struct would change their types. AtBaudRates is a std::array indexed by baudIndex, and the flow and routing values are compared against plain ints, so reshaping them is a larger change with real risk. A plain rename keeps every type and value identical: int32_t 4096 and 3966 for the NAC values, int64_t 255 and 65535 for the erased markers. The compiled behaviour stays the same.

The things to watch are mechanical. Renaming can push lines past the column limit. The Auto Disconnect Delay CheckRange call and the routing conflict return both grow, so I rewrap them. The early return becomes an unbraced if whose body sits on the next line; it still returns the same message string. The comment on baudIndex in the struct mentions AtBaudRates by name, so it should follow the rename too, or it will mislead. String literals such as "P25 Data MTU" and the AT Interface caption text stay exactly as they are, since users see them. The escape guard check still multiplies the erased byte by 10, because the stored value is in tens of milliseconds. Only the identifier changes.

Local names inside unnamed namespaces, like Working in this file, clash with nothing outside. I rename them anyway for consistency. That also covers the similar Working and Transfer flags in the shell code. The enum-like ImageField members are types' enumerators, not constants in this sense, so they keep their names.

Testing is about showing nothing moved. The existing round-trip tests for the AT page should pass unchanged: read, check, then write against a known image. In a fresh image, the erased MTU byte should become 254. An erased guard time should become 1000 ms. An unknown baud rate should fall back to index 3, which is 9600. Peripheral routing combined with hardware flow control should still return the conflict message. A rxNac of 3966 should pass through unchecked. If a test refers to constants by their old names, it needs the same rename.